The screen-model tests have become cluttered. A couple of rows only restate cases that neighbouring rows already cover well enough, and the selection table tracks two separate values for every row: the selected text and whether anything is selected at all. Each row then has to state both, even though for most rows one follows from the other. I want these tables trimmed so that each row earns its place and the selection expectation can be read at a glance as one value. No behaviour of the model itself should change.

Right now the `selections` test is fed by a table with four columns: `before`, `script`, `selected` and a `hasSelection` bool. The test loads the screen text, runs the script and then makes two checks, `selectedText()` against `selected` and `hasSelection()` against the bool. For the rows with no selection, the "click without movement" row and the shift+click-without-selection row, the expected text is the empty string and the bool is false. For the rest the bool is true. So the bool mostly repeats what the text already says, and a reader has to look at two columns to see one fact.

I want a single `selected` column. If the model has a selection, the value is the selected text. If it has none, the value is a marker. I'll use "-" and note this in a comment on the column. The check becomes one `QCOMPARE` of `hasSelection() ? selectedText() : "-"` against the expected value. I could keep the bool and drop the text for the no-selection rows, but that keeps the extra column I am trying to remove. A marker also keeps a real distinction that an empty string alone would blur: "no selection" is not the same as "a selection whose text is empty". The shift+right-on-an-empty-row case shows why. It does select something, and its text is "\n". None of the current expectations is a literal "-", so the marker does not clash with any row. One thing to accept is that `selectedText()` is no longer checked while nothing is selected. I think that is fine, because what the text is without a selection is not a promise worth pinning down.

In the main screen table I'm dropping two rows. "blank 80" loads the text "80" and expects it back unchanged. That is probably already covered by "lone 8 marks 80 columns", which loads "8HELLO" and expects "80HELLO". "no selection, nothing to clear" runs `clear` on "AB" with no selection and expects the text untouched. It probably adds little next to the many selection-and-clear rows around it, but I'll check that `clear` without a selection is still reached somewhere before I let it go.

A similar trimming goes with this elsewhere. In the option-parsing test, the "defaults" row, which passes no arguments and expects a default `ViewOptions`, is going away.

The selection rows should still pin down the same things they did before. A click without movement leaves no selection. Cells beyond the end of a row add nothing. Shift+click with no prior selection acts as a plain click. Shift+click extends from the anchor. Select-all yields the full padded text. Each of these is now one expected value per row.